Each module sheet's column layout is described in one place, while the knowledge of which columns a calculation writes, which columns clear-all keeps for undo, and where the clear range runs lives elsewhere. Those lists can drift apart. Each sheet's columns should be declared once, and everything else derived from that declaration.

Today this header declares Shade and ColumnSpec itself, with heading, width in twips, shade and hidden flag. It also declares sheetColumns(sheet), which gives the columns of sheets 0 to 14 and an empty span for the parameter sheet, 15. A spec knows nothing about what the program does with its column, so the computed and undo columns probably sit as separate index lists, and those can fall out of step with the layout. I move Shade and ColumnSpec into a shared sheet_columns header and include it here. ColumnSpec gains an id that must equal the column's index, and a use flag combining Computed, Undo and NotCleared, defaulting to Input. Each sheet then gets an enum and one table, with a static_assert through inColumnOrder so the enum and the table cannot drift apart.

I also name kModuleSheetCount as 15 and define kParameterSheet from it, so loops over the grid sheets stop depending on a bare 15. The callers of sheetColumns keep compiling because the type keeps its name and namespace. Any aggregate initialisers elsewhere still need a look, because id is now the first field. Tests should check that the computed and undo lists derived from each table match the old lists, and that clearRange gives the same bounds as before.